The export commands for mail and news spell out the names of the spool and store files themselves: the outgoing mail and news batches, the logs, the export counter, and the job file names. They also join paths and decode the counter in their own small helpers. Other commands do the same thing with their own copies. This lets the command line drift away from the names and formats the library actually writes, and then a report could point at a file that isn't there. Each of these names and formats should be defined in one place. The output should stay as it is now.

Right now this file has a private joinPath. It appends a '/' unless the directory already ends in '/' or '\\'. The file then calls it with literal leaves: "rmail.z" for the waiting mail, "rnews" and "rnews.z" for the plain and ready news batches, "mail.log" and "news.log" in failureDetails, and "export.dat" in lastJobNumber. lastJobNumber reads export.dat whole and rebuilds a little-endian 32-bit value from the first four bytes. It returns 0 if the file can't be read or holds fewer than four bytes. jobText formats that number with "%04d" and glues on ".CMD", ".XQT" and ".DAT" by hand. In JSON it puts joinPath(spool, "") in front of each name.

The problem is duplication, not a wrong result today. The library writes these files, and other commands spell the same names again; the integrity checker has "mail.hdr" and "Header.Msg", for example. If any name or the counter layout changes in one place, this command will still report the old one. The store's shared layout header already gives named constants and join helpers, so I'll use those here. The same goes for the outbound job code's reader for the sequence counter.

I'll drop joinPath and route every path through layout::join. The literals become layout::kOutgoingMail, kOutgoingNewsPlain, kOutgoingNews, kMailLog and kNewsLog. lastJobNumber becomes a call to outbound::ReadSequenceCounter on layout::withSeparator(store). It keeps the old rule of giving 0 unless at least four bytes were read, which the returned bytes count makes possible. The job file names come from layout::jobFileName with kCommandFile, kExecuteFile and kDataFile. I could keep the snprintf and only swap out the extensions, but then the number's width would still be defined here. Asking the layout for the whole name keeps it in one place. The text line still shows the bare job number, and I take that as the part of the command file name before its first '.'. This assumes jobFileName gives the padded number followed by a dot and extension, which I need to confirm.

There are edge cases to check. layout::join has to treat a trailing '/' or '\\' the way joinPath did, or the paths printed in error messages and JSON will change. An empty directory is another case: joinPath gave "/leaf" for it, and I should see what join does there. ReadSequenceCounter expects the directory with its separator, which is why I pass withSeparator(store). I still need to check that an unreadable counter comes back with a byte count under four, so the result stays 0. I also need to check that it decodes the same byte order the old loop did.

The other callers get the same treatment. The integrity check uses layout::kMailIndex, kNewsIndex and kMailAreaFile. It reads mail records through store::MailRecordOf, not by picking out lines 6 and 7 by hand. The mbox export does the same, and the execute-file inspection goes through the importers' reader. This file only needs the new include and the substitutions. Its messages and control flow stay as they are.

Tests should pin the output for a known counter value. That means the text line with the padded number and the three file names and the spool, and the JSON object with its job number and the three full paths. I also want to cover a counter file shorter than four bytes, which should report job 0. A spool given with and without a trailing separator should produce the same paths. When EXPMAIL or EXPNEWS fails, the message should still name the log's path in the store. The waiting-batch checks should still find rmail.z, rnews and rnews.z under the same names.